Several encoder sources still carry lines wrapped to an older, wider line limit, so they disagree with the project's current narrower formatting. They should be rewrapped to that limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The `OpenStream` helper here takes config, tags, path, segment, scratch descriptor and output handle. Its signature is wrapped so the first line runs through `const AE_SEGMENT* segment`, which is past the narrower limit the project now uses. The same happens in the Vorbis `OpenStream` and `vbEncOpenSegment`, the stream class's `OpenSegment`, and the segment-format wrapper's constructor and calls. I am only moving the break so `segment` starts the continuation line, aligned under the first parameter. No parameter, type or order changes, so callers and the ABI are untouched. Running the formatter over everything is better than hand-editing one file, because the style then stays uniform.

One side effect needs a look. In the header's doc comment, the reflow merges the aligned "aeEncEndSegment ->", "aeEncJoinSegment ->" and "aeEncClose ->" entries into running prose. That comment probably wants protecting from reflow or fixing by hand afterwards. No new test applies. The existing build and tests should pass unchanged, and a formatting check should report nothing.